Closing a changed image offers only yes or no. There is no way to back out, so a misclick either closes the view or forces a save. "Close all" has the same problem. It also builds its list of views up front, so a view that appears while its questions are open, such as a merge result, is never asked about. Saving has a further flaw: the dialog asks whether to replace the name it was given, and the code then adds a suffix and writes to a different file without asking. Cancelling should keep everything, every unsaved view should be asked about, and the file written should be the one the user confirmed.

Today slotCloseImage asks with ZVMessageBox::information. Any answer other than 1 falls through to closing the view. The test helper records that box as "2 Warning / …". I want a question box that has a cancel answer. ZVMessageBox::question returns a negative value for cancel. A negative answer should leave the view and its edits alone, the same way a cancelled or failed save after "yes" already does. The stillHere check and the cancel check can share one early return, because both mean "touch nothing".

saveImageResult takes the path from s_fnGetSaveFileName. If that path has no suffix, it appends one from ZVSaveDialog::FilterSuffix, or "tif" as a fallback. The replace question in the dialog was asked about the bare name, so the code can overwrite "out.tif" without anyone confirming. I could add an existence check and a second prompt here, but that duplicates what the dialog already does. The cleaner rule is that the dialog settles the suffix before it asks, and the caller writes exactly what comes back. I'll drop the suffix logic and the QFileInfo include, make path const, and document the contract on s_fnGetSaveFileName in the header. Any replacement dialog, test stubs included, must then return full names.

ConfirmCloseAll snapshots every frame into QPointers and then walks that list. QPointer covers views that close during a question. It does not cover views that open during one, and each question and each save dialog runs an event loop where a merge can add a view. The obvious fix, taking a second snapshot at the end, still misses views that arrive during the later questions. So I'll rebuild the list of unsaved views after every question and pick the first one not yet asked. That list-building goes into a const helper, unsavedViews, which covers the stack pages and the compare frames. The loop ends when nothing unasked remains. Each pass either returns or asks about one new view, so the loop does not spin on views that are already settled.

Remembering which views were asked needs care. Raw pointers are not enough: a view that closes frees its address, a newly created view can reuse that address, and it would wrongly count as already asked. I'll keep the asked views as QPointers. A closed one turns null, and a null pointer never equals a live frame. A view answered "no" stays in the list, so it is not asked again while it is still unsaved. A negative answer returns false, which the header comment must now mention. A "yes" whose save is cancelled or fails, while the view still exists, also returns false as before.

The header comments for slotCloseImage and ConfirmCloseAll need updating: cancel keeps the view, views that arrive meanwhile are included, and a cancelled question returns false. The test's expected prompt text changes from the information prefix to the question prefix.

Tests should cover these cases. In closeView, a cancel answer with the dialog stub set to "save" must keep the view and write no file. The save stubs must return names that include the suffix, and the saveAs rows must show the chosen name written unchanged. A ConfirmCloseAll case must add a view while a question is open and check that the new view is asked about too. A back-out case must cover cancelling at the close prompt.